A proxy built from a very large input mesh can exhaust memory before any check stops it. Today the only refusal comes at grid allocation, after the input has already been copied. Such inputs should be refused up front, with an error that names the triangle count, instead of running out of memory partway through.

In generate_proxy I validate settings and the face target, then copy_checked the mesh into a private copy. The only available-memory check sits later, in require_grid_memory, which sizes the grid cells. The private copy and, when use_sdf is set, the band's per-triangle records are both allocated before that check, so a huge mesh can exhaust memory first. I want a check ahead of the copy. It covers mesh_bytes for the vertex and face counts, plus face_count times kBandBytesPerTriangle when the SDF path is used, and reports "a proxy of N triangles".

The shared require_memory helper already takes a description, and I plan to have the grid code route through it too, so every refusal reads the same way. generate_lod_chain needs the same guard. It copies the source twice and always builds a band. A test should check that an oversized input is refused before anything is copied, and that an input that fits still succeeds.